Pointing the AVI scanner or patcher at something that is not a regular file can hang or mislead. A FIFO with no writer blocks forever when opened for reading, and /dev/null or a directory gives vague failures. Such paths should be rejected at once, never waited on. The patch functions should report the real reason.

Today ScanAviHeaders documents only missing, unreadable or non-RIFF files as giving no positions. Patch calls ScanAviHeaders(fileName) and treats an empty result as NoPosition. That path probably opens the file blindly, so a FIFO named capture.avi waits forever for a writer. A directory or device just comes back as "nothing to patch", and the caller never learns what went wrong. I open the file myself in Patch through TFileSource in read-only mode and scan that source. A missing file still maps to NoPosition. Any other open error returns OpenFailed and carries the error code: NotRegularFile for FIFOs and devices, is_a_directory for folders.

Since OpenFailed now covers reading too, the header comment and the French message both need wording that is no longer tied to writing. The ScanAviHeaders comment must say that non-regular files give no positions and are never waited on. Tests should use a FIFO, /dev/null and a directory. Scan and ReadAviCodec should return empty for each, and both patch calls should give OpenFailed with the exact error. Afterwards the FIFO must still exist as a FIFO, and a symlink to a regular file must still open.